The window test suites repeat themselves. The operations tests and the main window tests each define their own copy of a helper that reads the texts of a list box. Several tests also check, a second time, behaviour that another test or the command-line suite already pins down. The operations test for PID extraction runs one extra PES extraction to a PID nobody needs, and the demultiplex test builds its expected file list in a loop instead of stating it. I want one shared list-box helper and tests that say plainly what they expect, with each behaviour checked in one place.

Right now the operations test file and the main window test file each define a local `Items(const QListWidget*)`, and the two bodies are the same: walk `count()` and collect each item's text. The shared test header already holds the common pieces: scripted prompts, `FindItem`, and the check for whether a packet is shown. The list-box reader belongs there too. I'll add it as an inline function in the `test` namespace, include `QListWidget` in that header, and update its opening comment. Then both files can pick it up with `using test::Items;` and drop their local copies.

In `ExtractPESAndESCheckTheTypedPID`, the current sequence extracts PES for 0x1fff into null.pes and then does a second PES run and two ES runs. It also splits the inputs across two script assignments. The null.pes run adds nothing. I'd rather use that run to pin down something else: a save dialog answered with Cancel writes no file. So I'll give all three prompts 0x0101 and give the save dialogs a.pes, an empty answer, then a.es. That means one PES extraction and two ES extractions, where the first ES is cancelled and the second says "Done". The expected files become just a.es and a.pes. The messages still compare equal to the single "Done", because the PES extraction is silent and a cancelled save shows nothing. It's worth confirming that a cancelled ES save really leaves the message list empty, since otherwise that expectation breaks.

In the demultiplex test, the nested loop over "es." and "out." with the per-PID suffixes is harder to read than the list it builds. I'll spell out all twelve names in the order `Files()` returns them: the es. files first, then the out. files, each in $0000, $0011, $0100, $0101, $1000, $1FFF order. The file-size comparison between out.$0100 and es.$0100 stays as it is.

The other suites are getting the same tidy-up, removing checks that another test or `ValidateCommand`/`ReportXML` already owns. So in this file I'm also deleting the now-unused local `Items` above the dialog tests. The test that matters afterwards is that `DialogAddRemoveClearAndOK` and the window tests still compile and pass using the shared helper, and that the cancelled save leaves no file behind.